The actor-blocks scenes only ever place characters that wear the sample's fixed skin. There is no scene with generic characters, the kind created in a chosen skin tone on a body picked by sex and age. I want a named scene, "generic", that mixes several such characters with an ordinary one. That way the blocks can be seen and checked against generic characters too, not just the sample skin.

Right now the scene helper can only make a character through Actor, which calls world_.NewActor. That path creates an "Actor" object and runs the create method with the sample skin. Every builder in Builders ("empty", "one", "three", "carry", "ambulance") therefore yields the same look. To get generic characters, the world needs a second way to create one. I am factoring NewActor's body into a shared NewCharacter that takes the create method slot and its arguments. NewActor then passes kCreate with the skin, and a new NewGenericActor passes kCreateVezarE with the tone and 0/1 numbers for female and adult. I prefer this to copying NewActor, because the speech list and positioning steps stay in one place. In the scene I add a Generic helper that wraps the result in Check, the same way Actor does.

The "generic" builder puts three generic characters and one ordinary actor on a rough grid. The generic ones cover an adult woman, a girl and an adult man, each in a different tone, so that sex, age and tone all vary and the two kinds of character sit side by side. The name has to go into both Builders and SceneNames, because the two lists are kept separately. A test should check that "generic" appears in SceneNames and builds without Check failing.